The printed and PDF channel plan has two problems. First, on a machine without a font that covers Chinese characters, the Chinese text comes out as empty boxes, and the user gets no warning and no hint about how to fix it. Second, long column captions wrap inside their header cells, and a wide table runs off the right edge of the A4 landscape page.

What I want is this. Printing or writing the PDF should refuse with a clear message saying which font to install when the plan's Chinese text cannot be drawn. When the plan can be drawn, it should always fit the page width, with captions kept on one line.

Today PrintChannelPlan builds a QTextDocument from ChannelPlanHtml, sets the page size to the device page, and paints it page by page. Each page is translated by p times the page height. Nothing limits the width: when a row is wider than the page, the table just overflows. Header cells in ChannelTable are plain th elements, so the layout engine wraps captions to squeeze the columns. Nothing checks fonts either. Qt quietly falls back to glyphs it lacks, and with no CJK font installed the Han characters turn into boxes in both the preview and the PDF.

For the width, I first stop captions from wrapping by adding white-space: nowrap on the th. Then I measure the laid-out document width through documentLayout()->documentSize(). If that width is larger than the page, I compute a scale factor page.width() / wide, otherwise 1.0. I divide the page size by the scale and make that the document's page size, and apply painter.scale once before the page loop. The translation and the clip rectangle then have to use the enlarged laidOut height instead of the device page height. If they don't, pages would overlap or leave gaps, because pagination now happens in document coordinates. Shrinking the whole page keeps the proportions, and it seems better than forcing narrower columns, which would bring the wrapping back. One thing I'm unsure about is whether documentSize still reflects the overflowing width after setPageSize, so a test should check it.

For fonts, I can't tell from the painted output whether fallback failed. Instead I check the inputs. ChannelPlanFontProblem turns the plan HTML into plain text through QTextDocumentFragment and looks for any character whose script is Script_Han. If there is none, there is no problem. Otherwise I treat an empty QFontDatabase::families(SimplifiedChinese) as the failure and return a message suggesting fonts-noto-cjk. This is a heuristic: a SimplifiedChinese family might exist without covering every character in the plan. It is still a cheap and honest signal, and plans with no Chinese text never fail.

WriteChannelPlanPdf checks for the problem before touching the file. On failure it fills *error with "Cannot create file" plus the native path and the reason, and returns false without writing anything. The header comment has to say that it can also fail when the text cannot be drawn. In the print action, PlanInfo moves above the check, and ShowError is shown before the preview dialog opens. The PrintChannelPlan comment should mention the scaling.

For tests, a plan with no Han characters should give an empty problem string. A wide plan printed to a QPdfWriter should produce content whose drawn width fits the page, and the page count should match document.pageCount() after the page size is enlarged. A narrow plan should keep scale 1.0 and pages the same as before. A Chinese plan on a system with no Chinese font should make WriteChannelPlanPdf return false with the message and leave no file behind. That last case probably needs a font-free environment, or a check that the condition can't occur there.